When "Make itx" runs over a batch and one of the queued files cannot be opened, for example because it was deleted after being dropped, the run should not quietly carry on and produce output from the remaining files. It should stop there, just as it does when a read fails. The user should see the "not open" notice for that file. No output file should be written, and the queue, file list, wave prefix and output path should stay as they were, so the batch can be fixed and run again.

In the reference model the fuzzer checks against, a file that cannot be opened only adds a FileNotOpen notice, clears an everyInputOpened flag and moves on to the next file. The run still finishes, so the output can be written from the files that did open. That differs from a failed read, which ends the run, leaves no output, keeps the earlier file untouched and hands the batch back. The user gets a partial result with only a notice to show that something was left out. I'll make a missing input end the run at that point, the same way a failed read does. The core side should stop at the first file it cannot open, leave that file queued and return its notice. The detailed path's entry point, runDetailed, changes to match. The fuzz model has to break at the missing file, and its checks for that case should require that no output was written, that the files are unchanged and that the queue is given back.

One edge case needs care. Files before the missing one have already been read, so their count notice still appears first. Giving the batch back must restore the whole queue as it stood, including those earlier files, not only the file that failed.

For the window, I'll write a test that drops two files, deletes the second one and clicks Make itx. It should pin down the exact notices in order and the reason text naming the missing path. It should also check that the queue and list still hold both files, that the prefix and output path are unchanged, and that no .itx file exists.